The report log clips long outside text (here the filter argument passed to the PDF export) one character later than intended: the logged value shows the opening brace plus 200 characters before the ellipsis. The clipped value should be at most 200 characters counted from its start, brace included. The test should also run against a table that actually holds a row, so the checks reflect a realistic export.

The test OutsideTextCannotForgeOrFloodTheReportLog feeds VantrelExportPdf a value that is "{" followed by 200000 'x' characters. It then looks in the log for 200 'x' characters followed by the ellipsis and a closing quote. That check would also pass when the logged value is the brace plus 200 x's, which is 201 characters. So the test only says the value is cut "somewhere after 200 x's". I want the bound itself pinned: the value starts right after the opening quote, and exactly 200 characters are kept, the brace plus 199 x's. I anchor the search on the quote and brace so the clip point is measured from the real start of the value. Matching x's alone could land anywhere in the run. The clipping in the logging code probably has to count the leading brace too, and that still needs a look.

I also insert one employee (PE_REL_ID 1, number 1001, name Jansen) into TBL_WERKNEMER_NAW before the exports. The report's dataset then has data to select, and the rejected calls are probably not dismissed merely because the table is empty. The other assertions stay as they are: the forged line still shows up sanitised after "x?", and the unknown-report message is still logged.